The WinHelp import code and its tests do not follow the project's formatting style. Several lines run past the column limit, some continuation arguments sit one column off their opening parenthesis, a string-list initializer is not aligned into columns, and trailing comments on neighbouring declarations do not line up. Running the project's formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. I want the importer source, its header and the import and command tests brought into line with the formatter's output, with no change in behaviour.

In the import test file, the code works but its layout does not match the formatter. The regular expression in `linkTargets` is declared on one line that is too long. The `Qt::CaseInsensitive` argument in the context-string comparison is indented one column short of where it should align. The `words` list in `randomProject` is wrapped but not aligned into columns. Several `QCOMPARE` calls, the RTF literal in `helpProjectForms`, and the `importHelpProject` call that produces `missing` all exceed the line limit or are wrapped differently from how the formatter would wrap them.

The cause is probably that this import code was written and extended by hand without the formatter being run afterwards. The same drift appears in the other files. In the importer class, the comment after `m_hasLinks` does not line up with the one after `m_byContext`. In the header, the comments after `HiddenText` and `KeepWithNext` are out of step. Long log-message calls in `footnote`, the `windowOk` lambda in `convertHidden`, the `BMROOT` condition and the topic-file error note are wrapped differently from the formatter's output. A `QVERIFY` in the WinHelp commands test is also over-long. I intend to fix all of these together so the formatter becomes a no-op on these files.

I will use the formatter's own output instead of wrapping lines by hand in some other way. Hand-wrapping might look fine today, but the next formatter run would rewrite it again and defeat the purpose. I will accept whatever the formatter chooses, even where the result looks slightly odd. Two examples are `QCOMPARE(` left alone on its line before `plainText(t.Text)`, and the `QStringList` initializer padded with extra spaces so the second column aligns. Consistency with the tool matters more here than taste.

The delicate spot is string literals. The formatter splits the long RTF literal in `helpProjectForms` into adjacent literals, breaking it between `\\footnote ` and `Four}`. Adjacent C++ literals concatenate, so the bytes written to `t.rtf` stay identical. I still need to check that no split lands inside an escape sequence and that the trailing space before `Four` stays on the first piece. The same care applies to the rewrapped log messages in the importer. Their text feeds `AddLogLine`, and tests compare those lines exactly, for example "    Not imported: [OPTIONS] LCID=0x409". Only whitespace between tokens may change, never whitespace inside quotes.

Beyond that, the edits are whitespace only. In each file, the expressions, the macro arguments passed to `QCOMPARE` and `QVERIFY`, and the regular expression pattern keep the same tokens. Moving `QStringLiteral(...)` onto its own line inside a macro invocation does not change how the macro expands. Comment realignment cannot affect the build.

No new test is needed, because behaviour does not change. What I should confirm is that the existing import tests still pass unchanged. These include the round-trip test over `guide.qlp` and random seeds, `helpProjectForms` with its window definitions and bitmap roots, and `topicFileForms` with its link markers. `importOpensTheNewProject` should also still find its log line. A final formatter run over the touched files should then report no further changes, which is the real check that the job is done.